The per-document state that drives interaction is currently called "shared" (the `model::Shared` type, reached as `doc.shared`). The name says nothing about what it holds: the active add/draw mode flags, the snap setting, the move and paste flags, the picked-point count and the four parts of the status-line prompt. Anyone reading the main window, the views or the editing code has to open the struct to learn what it is for. Give it a name that states it is the input and prompt state, used the same way everywhere, with no change in behaviour.

Right now the main window reaches everything about the current interaction through `doc.shared`. `endcommand` clears `addnodes`, `addline`, `addarc` and `addcircle` there. `togglesnap` flips `snap` and relabels the button. `labelselect` writes `promptobject`. `textcaption` builds the status text with `statusline`. `menuset` and `popupprocedure` ask `menuenables` and `popupchoice` for decisions based on it. The mode starters `startaddnodes`, `startgraphicinput` and `startviewwindow` all take a `model::Shared&`. Each of these uses is about pointer input, modes and prompts, yet the type's name only says that several parts of the program hold on to it.

That vagueness is the whole problem. `Document` already has sibling members with plain names, such as `model`, `selection`, `options` and `current`, and `shared` is the one that doesn't describe its contents. I want the type and the member to both say "input": `model::InputState` reached as `doc.input`. Within this file I keep the local alias `s`, so function bodies stay short and read the same as before.

I considered a type alias or a reference member that keeps the old name alive during a transition. I'm not doing that. Two names for the same state would reintroduce exactly the ambiguity I'm removing, and every user is inside the project, so a single clean rename is cheap. I also considered splitting the struct into a prompt part and a mode part, since the fields fall roughly into those groups. `popupchoice`, `menuenables` and `graphicsinput` read both kinds of field from the one object, though, so splitting would change many signatures and is a separate decision. For now the fields stay exactly as they are, and only the type and member names move.

Behaviour must not change. The lambdas registered in `registercommands` capture `this` and read `doc.input` when they run, just as they read `doc.shared`, so binding to the member is unaffected. `selectkind` still compares `r.snap` against the stored snap flag before calling `togglesnap`. `popupgraphics` still only sets `addarc` for the disabled arc item. Because the struct keeps its fields, member access everywhere is textually the same after the receiver name is swapped.

The rename has to reach every user, or the build breaks. That includes the struct and the `Document` member in the model. It includes the shell helpers' declarations and definitions (`statusline`, `menuenables`, `startaddnodes`, `startgraphicinput`, `startviewwindow`) and `popupchoice`. The graphics input code's `graphicsinput` and `inputprompt` are affected, and so is `startelementpick`. `ViewState`'s reference member becomes `input`, so any code that read `vs.shared` needs a look. The editing hooks set `prompthint` and reset the move flags through `w.doc.shared`. The test fixtures hold `model::Shared&` references, and the startup test reads `p->shared`. I'll search the whole tree for `Shared` and `.shared` afterwards to catch anything else, including comments.

Since nothing observable changes, no new test is needed. The existing suites cover this: the status-line and prompt-table tests, the mouse and grid fixtures, the startup defaults check, and the input drawing test. They should compile against the new names and pass unchanged. Their passing is what pins down that the rename kept every field and every default.